Applying a settings file to an instrument currently fails whenever any value the instrument holds fails its check, even when that setting lies in a group the write would leave untouched. One stray or damaged value the user never touched is enough to block a whole apply. The apply should refuse only when a failing value sits in a group that is actually going to be sent, and should still tell each such failing setting by its key. Values read from the file are already checked beforehand.

Today ApplyOn calls ReadInstrument, which reads ユーザ１ (and メーカ１ when maker is set). It returns false unless there are no reported messages, the read succeeded, and RefuseFailingValues finds nothing. RefuseFailingValues walks every printed, non-info setting key and checks what the instrument holds. So the apply stops with kExitInstrument for a bad value anywhere on those pages. That happens before the file's values are taken and before PlanWrite has decided which groups differ.

I'll give ReadInstrument a `checked` flag that defaults to true, so other callers keep the full check, and apply passes false. The check then moves to after TakeFileValues and PlanWrite, where the plan says which groups are sent. RefuseFailingValues gets an optional `among` predicate with a null default, so its current callers are unaffected. The predicate keeps only settings whose planned group has action Send, which I look up with PlannedFor. I'd rather filter at the check than emptying everything and then filtering: the refusal still tells and empties only the values that matter. Values the file supplies were checked when the file was loaded, so re-checking what was taken only sees those checked values. I still need to confirm PlannedFor returns null for settings whose group is not in the plan, so they are skipped. The header needs <functional>.

A test should cover three cases. A failing held value in a group left as is must no longer stop the apply. A failing held value in a group that is sent must still return kExitInstrument and name the key. A read error or reported message must still fail early.